Some lines in the ToolProcess tests and header are longer than the project's formatting limit, and the header puts the opening brace of the Group enum on its own line against the project style. These lines should be rewrapped to fit the house style, so that the formatter runs clean and diffs stay readable. Behaviour must not change.

Today, in TestToolProcess::outputsAndEmptyInput, the argument list passed to ToolProcess::run puts the "-c" flag and the long shell script string on one line. In timeLimit, the script built with QStringLiteral(...).arg(pidFile) also sits on one overlong line. In the header, the declaration of run puts all four parameters, including the Group default, on a single line, and the Group enum opens its brace on a separate line. None of this is wrong in what it does. It only breaks the column limit and brace style the formatter enforces, probably a clang-format configuration.

I only rewrap. I put the script string on its own line after "-c", move .arg(pidFile) to a continuation line, break the run declaration after its opening parenthesis, and join the enum brace onto the enum line. The string literals, escapes, the 10000 and 500 limits, and the Group choice stay exactly as they are. That means no new test is needed, and the existing tests should pass unchanged. Other files in this area may still need a formatter pass.